The per-module description table's type and the member that refers to it have a name that undersells what they hold. Besides the display name and file name, each entry carries behaviour: a bind function, a version reader, and optional hooks run after load and before unload. Calling that a "spec" makes readers expect passive configuration and hides that entries drive how each module is loaded, bound and torn down. The wish is for the type, the constructor parameter and the stored member to use a name that says what they are, with module loading behaving exactly as it does today.

Today ZarnModule is built from a const ModuleSpec reference, a folder and a required flag. It stores the reference as spec_ and consults it throughout. The constructor uses spec.file to build file_name_. Load checks spec_.is_signature_check to pick a loader. After loading, spec_.bind gets the library handle and spec_.after_load gets the state. Unload calls spec_.before_unload and then binds nullptr. GetVersion calls spec_.version only when the state is kLoaded, and RetestAfterCheck rebinds after a successful reload. GetName returns spec_.name. The static kModules array holds one entry per DLL, such as the kernel, the signature-check module and ProcessList.

The struct is really a table of per-module traits: a couple of constant strings plus function pointers that customise a shared loading routine. I am renaming the struct to ModuleTraits, the constructor parameter to traits and the member to traits_, and updating every use in both the header and this file, including kModules. I considered splitting the struct into a data part and a hooks part. That would change the aggregate initialisers in kModules and the constructor signature for no behavioural gain. A plain rename keeps the positional initialisers valid because the field order and types stay the same.

Nothing about lifetimes or control flow changes. traits_ remains a reference into the static kModules array, just as spec_ was, so it stays valid for the module's lifetime. The null checks on after_load and before_unload stay in place. bind is still called unconditionally on unload and only on a non-missing state at construction. The try/catch around the version call in GetVersion is untouched. RegisterModules probably passes kModules entries into the constructor; I still need to look at it to confirm it needs no change beyond the type name. I also still need to search the project for any other mention of ModuleSpec or spec_, in other sources or comments, so nothing is left referring to the old name and the build does not break.

Since this is a rename, the main check is that everything compiles and that behaviour is identical. A test should pin down a few things. GetName and GetFileName return the table's name and the folder-joined file name, with a backslash inserted only when the folder lacks one. bind receives the library handle after a successful load and nullptr on unload. after_load and before_unload run only when present. GetVersion yields an empty string unless the state is kLoaded.